An 8-bit index image with no palette already loads back as matching grey levels from the format `SaveToFile` writes: index 9 becomes opaque 9,9,9 and 250 becomes 250,250,250, as viewers show it. Saving the same image as PNG must give those same greys. PNG should not lose the image, invent colours or disagree with the other formats.

The test RequestedFormatWidensAsViewersShow saves the indices image with SaveToFile and reloads it with Gfx_Image_LoadFile as GFX_FMT_ARGB8888. It checks that each index widens to an opaque grey of the same value. The PNG path through Gfx_Image_SaveFile is not covered. I suspect it handles a paletteless index image badly. It might write an indexed PNG with a missing or default palette, or refuse the image. I still need to check the PNG writer. The fix I intend is to write such images as greyscale, because the loader already reads grey as R=G=B with opaque alpha. Building a synthetic grey palette would also work, but it needs more code to get the same result.

The test should save the same image under a .png temp path and reload it as ARGB8888. It should expect exactly the bytes the first format gives, with alpha 0xFF, so the two paths cannot drift apart. Separately, the stream-reader test keeps its BMP larger than the read buffer. If that buffer grows, the BMP needs widening (for example from 5000 to 10000 pixels) so the test still exercises the refill.